The ramp helper in the rasterizer takes a column, a sample count and a lane count, yet every call site splits a single crossing into column and samples itself and passes one lane. Some nearby comments also describe stale behaviour. The interface and comments should match actual use, with identical output.

Today `AddRamp(column, samples, lanes, change)` adds `change * samples` to the crossing's column and `change * (kSubSamples * lanes - samples)` to the next one. `AccumulateSubRow` and `AddLaneRamps` each derive the column as `at >> kSubShift` and the samples as `kSubSamples - (at & kSubMask)`, and both pass `lanes` as 1. So the multi-lane generality is unused in these callers, and the split is repeated at every call. I will have the helper take the raw crossing `at` and the change, and do the split internally. This serves one sub-row's crossing, and the `lanes` factor goes away. I still need to check that no other caller, such as `AddRamps`, passes more than one lane.

`AddLaneRamps` keeps its `< fWidth` column guard before calling, so crossings at or past the right end stay skipped. The accumulators still span `width + 2`. I am also correcting comments: the `FillWindow` note about `fMaxX + 1` for missed sub-rows should point to `TopFill` instead, and the `Rasterize` note should say a ramp may "reach" one pixel further. A test should confirm the rendered coverage is unchanged for crossings on exact pixel boundaries, crossings at the right edge, and chains that miss some sub-rows.